The station's service supervisor learns how many frames reached the detect filter from a separate counter that the station hooks into the live graph when it is built. The live graph already keeps its own count of frames reaching the filter, and that count carries on across graph rebuilds. The supervisor should read that count directly, so there is only one source of truth for frames seen.

Today, in the graph_built callback, StationServices calls CountFilterFrames on the new graph, which feeds the filter_frames_ atomic. The supervisor's frames input reads that atomic. This duplicates counting the graph already does. It also means every rebuild goes through that hook again, which is easy to get wrong. I'd rather read the graph's frames_in(), which is documented to keep running across rebuilds. So instead of a counter, I keep an atomic pointer to the LiveGraph: store it in graph_built, then load it in the frames lambda. Until a graph has been built, the pointer is null and the lambda returns 0. frames_in() gets cast to uint64_t because the supervisor input expects that type.

The header change replaces filter_frames_ with an atomic const LiveGraph pointer that starts as nullptr and is set on the live thread. The .cpp includes capture/live_graph.h in place of station/filter_frame_counter.h. That header and CountFilterFrames may now be unused and still need a look. Two things need checking. The graph must outlive the supervisor's reads. Relaxed ordering is only enough if frames_in() is itself atomic and the graph is fully built before graph_built runs. A test should pin down that the frames input returns 0 before any graph exists and follows frames_in() across a rebuild.